An open serial port is read on a fixed 10 ms timer even while nothing arrives. An idle port keeps waking the application, and a fast stream reaches the tabs in bursts of a few kilobytes. Reading should follow the data: nothing runs while the line is quiet, and bytes are handed on promptly in small pieces.

Right now SerialLink starts m_readTimer when open() succeeds. The timer fires every kReadIntervalMs (10 ms) and calls poll(), which does readAll() and emits received() if anything came in. close() and onDeviceRemoved() stop the timer and run one last poll. The cost comes from that constant timer, not from the data. On top of it, UartTab keeps its own 10 ms quiet timer and keeps ticking the statistics for as long as the port is open. I'll drive reads from SerialPort::readyRead instead. The first readyRead starts a single-shot timer of kGatherMs, and when it fires, deliver() takes everything that has built up. I prefer this to emitting on every readyRead, because one deliver per short window stops tiny reads from flooding UartTab, and the idle case costs nothing.

open() should stop the gather timer before it tries to open the port, so a stale shot can't fire. The final read on close or on device loss still has to happen. Callers of kReadIntervalMs need updating: the CarTab gather interval and UartTab, which should move to a redraw timer that runs only while a redraw is pending, plus a tick triggered by the counts changing. The benchmark should stop polling. In the test, bytes written just before unplug must still arrive before lost(), and lost() must come exactly once.